The content text tests each build their own temporary Maildir home by hand. They pick a random folder name, create the cur/new/tmp folders, set the XDG and Velora environment variables, and write message files. Other test suites do the same in their own way. The content tests also check details that belong elsewhere: the exact wording of the default document's last sentence, fragments of the About text such as the version string, and a TNEF-only message that reads as empty. I want these tests to use the shared Maildir test harness and to keep only the checks that are this module's own.

At present `MessageDocumentTest::SetUp` draws a name from `std::random_device`, creates a folder under the system temp path, builds `inbox/cur`, `inbox/new` and `inbox/tmp`, and calls `setenv` for `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `VELORA_HOME`. `TearDown` drops the session and removes the whole root. `AddMessage` and `MarkPartlyDownloaded` write with `std::ofstream` straight into paths under `root_`. That is the reason for the `<unistd.h>` and `<random>` includes. Other suites, such as the startup test and the reader window fixture, have their own copies of this setup, and the list command test has its own `MakeMaildir`. These copies drift apart, and each one has to get the environment right on its own.

The fix is to hold a `velora::testing::MaildirFixture` as a member. It owns the temporary home, and its `MakeMaildir("inbox")` gives the inbox path. I keep `root_` as a reference to `home_.Root()` so that any remaining uses of the root keep working. Member order matters here. `home_` has to be declared before `root_` and `inbox_` so that it is built first, and I place it ahead of `runtime_` and `session_` as well. I still reset `session_` in `TearDown`, before the fixture's own cleanup runs, so no open session holds files in the folder when it is removed. `SetUp` shrinks to wiring in the message box service. Message writes go through the fixture's static `AddMessage(inbox_, "cur", name, bytes)`. The state file goes through `WriteFile`. The vanished-message test removes the file through `inbox_` rather than through a hand-built path.

I could have kept a local helper in this file that calls into the fixture. But the point is one owner for the temporary-home logic, and other suites are moving to the same harness. The list command test now calls `fixture_.MakeMaildir`, and the reader fixture uses `TemporaryHome`. A local wrapper would just bring the duplication back.

Next I trim the tests that pin behaviour owned by other tests. `DefaultDocument` keeps its check on how the document starts and its counts of sentence-end and paragraph marks. It drops the exact wording of the last sentence. `LoadAboutText` keeps its size bound, its single-copy check and its CR LF scan. It drops the version string, the "150 words per minute" fragment, the "Cool Tips" header check and the "Enjoy!" ending. It also drops the two `LoadDefaultDocument` calls on a `reader::Player`, which had nothing to do with the About buffer. The TNEF-only empty-body test goes too. How a message with no readable body is parsed probably belongs to the message reader's own tests, and I need to confirm those tests really cover it before I delete this one.

One edge case is the fixture's environment handling. The old code set `XDG_CACHE_HOME`, `XDG_DATA_HOME` and `VELORA_HOME`. I need to check that the fixture sets at least those, and perhaps also clears `MAILDIR` as the startup test did. Otherwise store lookup could escape into the real home. I also need to check that `MakeMaildir` creates cur, new and tmp, because the existing logon path expects a valid Maildir. With the hand-built setup gone, `<fstream>` may still be needed by `TestMessage` elsewhere in this file, so I leave it.

The remaining tests should still pass unchanged. These cover a partly downloaded message ending with the marker, a vanished message reading as three dots with no message boxes shown, and loading twice giving the same document and rewinding. Those tests are what prove the fixture gives the same layout that the hand-built setup gave.